On the very first plain start, the app waits a moment and then opens the launcher straight away. A comment in the startup code already says this is only because the first-run introduction does not exist yet. New users get no explanation of what the launcher is or how to summon it. A first plain start should show a short introduction in its place. The launcher should appear once the user finishes it, and later starts should go straight to the launcher. The state query that a later start can ask for should also report where the introduction stands, so it can be checked from outside.

Right now the `showAfterDelay` branch of the no-instance plan always schedules `session.showLauncher()` after `kPlainStartShowDelay` and keeps the work item in `delayedShow`. Nothing there checks whether this is a first run. I'll gate it on `settings.hasCompletedOnboarding.get()`. When that is true, the old delayed show stays exactly as it is. When it is false, I build an onboarding window and show it right away, with no delay. I'm assuming the onboarding side sets the completion flag when the user finishes, so later starts take the old path. That needs a check in the onboarding code, not here.

The window needs a few things that main already has. It needs wallpaper for its backdrop, and I forward that from `wallpapers.provide` so it matches the launcher. It needs the same activation hook the launcher window uses, `windowHooks.activate`, so focus behaves the same way. It needs the application icon, and a `showLauncher` callback so that finishing hands off to the session. I'd rather pass hooks than give the window a reference to the session, because that keeps it decoupled and testable. The window has to outlive the switch, so I hold it in a `std::unique_ptr` declared before `serve`. That placement matters: the `serve` lambda captures by reference and must be able to see it.

For observability, the state query that already lists the arranging geometry and the settings line gains an `onboarding=` line. It reports the model's `stateText()`, or `none` when no window was ever created. A test should cover three things. With the flag unset, a plain start reports an active onboarding state and no launcher. Finishing the introduction shows the launcher. With the flag set, a plain start reports `onboarding=none` and shows the launcher after the delay, as before. One edge case: a second start while onboarding is open still goes through `serve`. How that interacts with the open window probably needs a look.